People who use a screen reader get little from the clock board today. The digital clock changes every second and has no calmer spoken form. Notes on the shift line, such as the common-hour result or "too few cities", reach only the eyes. So do commands that finish, like a copy or a saved invitation, and a city found by the search. A coming change of summer or winter time shows only as a sign beside the first city of its zone. The other cities of that zone, and a found city, never mention it.

What is wanted:
- The clock's time can be spoken once a minute, as hours and minutes.
- Each note or finished command is announced once, in the same words as on screen.
- The found city is announced.
- Every city's sentence ends with its coming time change.

Today `markChangesComing` clears `changeComing` and `changeSeconds` on every row, and sets them only on the row that `comingChanges` names. That row is the first city of a zone, so the sign sits there alone. `hoverSentence` builds its forms only from the time and the sun. A city hovered lower in the same zone, or a city found by the search, says nothing about the change. The found city never goes through `comingChanges` at all: `describeCity` and `redraw` only call `setInstant` and `markDay` on `m_foundCity`.

I keep the sign where it is, on the first row. I also give each row two new strings, a sentence and a short sentence, built by new helpers beside `changeText`. I copy them to every row whose zone id matches the first row's, but only when that zone is valid and the row's `timeShown` is set. Otherwise a row with no clock, or an invalid zone, would claim a change it does not show. Both strings are cleared with the others at the start of each pass, so a change that has happened stops being mentioned.

For the found city I call `comingChanges` on a two-row list: a default `ClockRow` first, then `m_foundCity`. The function probably treats its first row as Universal Time and never announces it, so the city sits in the place where changes are reported. That needs a check against `comingChanges` itself, and the code should say so in a comment. This has to run both in `describeCity` and in `redraw` when the hover is `kFoundCity`. Otherwise the sentence goes stale as the user shifts the instant shown.

`hoverSentence` then has to fit the change into its fallbacks. The order is the whole sentence, then the sun shorter, then no sun, then the change shorter, then neither. Empty parts are skipped and duplicates removed. A city with no sun and no change still gets one plain form.

For screen readers, reading `digitalClock` as it is would be noise, since it carries seconds. I add a second string with only zero-padded hours and minutes, built in one place, `paintDigitalClock`. Both `tick` and `redrawAtNow` now call it, so the two strings cannot drift apart. Announcements need a new flag in `Changes`, outside the `Everything` mask (0x80 against 0x7f). That way no redraw, which returns `Everything` or parts of it, ever retells something.

`showNote` now returns `ShiftLine | Announcement` and records the note's first form as `announcement`. `goToCommonHour` simply passes that flag on in both its paths. A new `tellDone` lets the window report finished commands the same way, and returns `NoChange` when it is given no text. `describeCity` records its whole sentence as the announcement. The main window still has to forward the flag to the accessibility layer. It also needs to expose itself as a real window so that screen readers see it.

Tests should pin down several things:
- Several rows in one zone all carry the change sentence, while only the first carries `changeComing`.
- A row that does not show its time gets nothing.
- A found city across a change gets the sentence, and loses it once the instant passes.
- The order of the `hoverSentence` forms, with duplicates dropped.
- The spoken clock reads "Heure locale : 09 h 05" for 09:05.
- `goToCommonHour` with fewer than two marked cities returns `ShiftLine | Announcement` with the too-few text as the announcement.
- `tellDone` with empty texts returns `NoChange`.
- `Everything` never includes `Announcement`.